The forwarder reads station record files only through a POSIX file descriptor, so the Windows programs cannot use it. On Windows it must keep reading a record file while the station is still appending to it. That file must also stay movable and deletable, so the forwarder can finish a rotated file before moving to the new one at the path.

Right now OutboxFile holds an int fd_, and open() is defined inline in the header as fd_ >= 0. That ties the class declaration itself to POSIX. On Windows the natural thing to hold is a HANDLE, and it has to be opened with sharing that lets the station keep writing and lets the file be renamed or deleted underneath us. Only that sharing preserves the promise that a moved-away or deleted file stays readable until its last lines are sent.

I keep the member as void* under _WIN32 rather than including windows.h in this header, so the Windows headers don't leak into every file that includes it. open() moves out of line: the POSIX source returns fd_ >= 0, and a Windows source will test handle_ against null. Null is the closed state I choose, so I have to be careful not to confuse it with INVALID_HANDLE_VALUE when CreateFile fails.

The Windows source still needs Open, Close, Size, reading and IdentityAt, with an identity probably built from volume serial and file index. Tests should pin down a few things. A missing file is an error with an empty cause. Open then Close leaves open() false. And the file stays readable after it is renamed or deleted while open.